The translation endpoint's store key and its default address are declared only on WhisperWidget. As a result, test setup and other code have to include the speech widget just to name that key. That key and the other service addresses should be declared once, in the shared typed setting keys, alongside the rest of the settings.

Right now WhisperWidget carries two static strings: the account-store key for the LibreTranslate endpoint and its default address. requestTranslation reads the endpoint through SettingsStores::account().value(key, default). The test helper that keeps services offline includes tools/WhisperWidget.h only to reach that key. It does the same for SubtitleDownloader's and YtdlpManager's URL keys. The SettingKey table already has a home for service addresses. So I will move this key into it as a typed entry that carries its default, and drop the constants from the widget header. The comment stays with it: the API key lives in SecretStore.

After the move, requestTranslation reads the typed key from the account store and trims the result. The MakerService::isAllowedUrl check stays in front of any request. Because the default now sits inside the key entry, a missing value still falls back to the same address. The offline helper writes storedName() with its loopback address. Any other code that used the old constants needs a look. A test should show that an unset key still reads the old default, and that the loopback override is honoured.